The effect dialogs and property forms each write user settings into the shared parameter block by direct assignment, scattered across many forms. Every dialog should store settings the same way, through one shared route, so a stored setting is handled the same wherever it comes from.

In the distortion form, highClipMoved assigns distHighClipDb straight from the slider. It then pulls sldLowThreshold down with mdlSetQuietly to at most db minus kvGapDb and assigns distLowThresholdDb from that slider. lowThresholdMoved clamps to highest and assigns the result. The volume, EQ, reverb, echo, pitch, compressor, silence, paste-mix and properties forms all do the same kind of raw assignment, so there is no single place where a stored parameter passes. I'm routing each write through one small helper in a shared dialog header. A member setter on KV_Params would need one method per field, and it would fit poorly with array elements like eqBandDb[k] and the pointer target in frmVolume. A helper that takes the destination by reference handles fields, array elements and *field alike.

The distortion form is the subtle case. The low threshold must still be stored from sldLowThreshold->value() after clamping, not from the raw argument. The order must stay the same: high clip first, then the adjusted threshold, then showLevels. A test should move the high clip below the current threshold. It should check that both stored fields hold the clamped values and keep the kvGapDb gap. It should also check that lowThresholdMoved stores the clamped value when the user drags past the limit.